The recorder window's audio panel is only a shell. Record, preview play, undo, compression choice and audio processing each pop a "not built yet" message. The cue step buttons do nothing, and clicking the position bar has no effect. Users need to record, audition and trim tracks from this window. That means seeing start and end markers and play progress on the bar, a time counter, left and right level meters and the track's waveform. They need to click the bar to seek, and to have start and end cues proposed automatically from where the sound begins and ends. During a recording, the window should not let other actions interfere.

Today the window header gives RecorderHooks the callbacks record, stop, play, undo, chooseCompression, cue and process. The program's hooks map nearly all of them to a notBuiltYet message box. The window has a dark bar, m_bar, with two marker widgets, m_startMarker and m_endMarker. Nothing positions those markers from outside, and nothing in the window reacts to a click on the bar. refreshDisplay is private, so whatever drives playback or cue edits cannot refresh the text display under the counter. The compression record lives in m_compression, but only the window itself sets it.

The plan is for the window to stay a view, with an audio desk object behind the hooks doing the real work. The header therefore needs two kinds of addition. First, public display calls the desk can drive: setCompressionFormat, showCues (start marker, end marker, and a progress width where 0 hides it), showCounter for an MM:SS.t string, showWaveform, showLevels (0 to 100 per channel), clearDisplayText, rowEdited and focusTitle. refreshDisplay moves from private to public. Second, three new hooks for events that only the window sees: barClick with an x offset in pixels, autoCue for the new "Auto" button, and trackLoaded, which ButtonCondition fires so the preview player follows the current track.

I keep x in bar pixels rather than in a time value, because the window has no idea of track length. The desk owns the scale. The click can land on the red progress widget as well as on the bar. That is why the event filter maps both to m_bar coordinates and clamps x between 0 and the bar width. The hook only runs while the bar is enabled.

Recording needs state kept in the window: setRecording and isRecording, stored in m_recording. While it is set, ButtonCondition returns early, so moving the grid row does not reload the player while a take is underway. The header comment also promises that the cue, transport and processing buttons, FROMext and rec are disabled and stop stays enabled. Keeping the promised set of disabled buttons in one place, setRecording, is simpler than having the desk toggle widgets one by one. That requires the new member m_stop. The display calls also require members for m_progress, the waveform label m_wave, and the level fills m_led1 and m_led2.

For showWaveform, I take one peak from 0 to 255 per pixel column. An empty vector clears the display. The auto-proposed cue shows as white ticks, with -1 meaning none. The settings gain an auto-cue threshold in dBFS. A test should pin down its default of -48, clamping into the -120 to 0 range, a fallback to the default on non-numeric text, and a round trip through writeRecorderSettings.